Every lookup in the expression cache copies the expression text into a new string, even when that text was compiled before, so report evaluation pays an allocation per lookup. The header's description of failures is also out of date, since compile and evaluate now report errors at different points.

The cache keeps its entries in an unordered_map keyed by std::string with the default hash and equality. A lookup with a string_view therefore has to build a std::string first. That allocation is wasted when the text is already in the map, which is the common case for report expressions. I will give the map a transparent hasher that hashes through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find can take the view directly, and only an insertion copies the text. This needs <functional>.

I am not keying the map on views into stored text, because that would tie the cache's correctness to the lifetime of each Expression. std::string and std::string_view hash the same way, so stored keys and probes agree. The lookup code in the implementation file probably still builds a std::string and needs a look. The existing ExprCache test should keep checking that a repeated text compiles once.

I am also correcting the header's failure notes. An unknown function or a wrong argument count is now found at compile time, at its column. Evaluate also reports a number out of range.